The controls module, which reads, validates and saves the control bindings file, still depends on SDL. It uses SDL's scancode and controller-button constants to reject reserved keys and pad buttons, and SDL's key-state type in the keyboard reader. That ties pure file handling and validation to the media layer, so anything that only needs to load or check bindings has to bring SDL along. The controls code should build and work without SDL, and the same keys and buttons should stay reserved.

Today validControlKey rejects keys outside 0 to 511. Inside that range it rejects Return, Escape, keypad Enter, M, N, and the whole F1 through F12 span. It names all of these with SDL_SCANCODE_* constants. validPadBinding accepts 0, accepts 1 to 21 except the Back and Start buttons (written as SDL_CONTROLLER_BUTTON_BACK + 1 and START + 1), and accepts 100 to 111. keyboard() takes a const Uint8*. These are the only reasons the file needs SDL. Scancodes and button indices are stable numbers, so the file doesn't need the header.

I'll use file-local constexpr ints holding the same SDL values: 40, 41, 58, 69, 88, 16, 17, and the pad values 5 and 7, which are the SDL button index plus one. I'll change Uint8 to uint8_t, which is the same type. This is cheaper than wrapping SDL or moving validation somewhere else, and the existing switch and range checks keep their shape. The risk is a wrong number, so each constant needs care and a comment saying what it mirrors. The F-key range check stays inclusive on both ends.

The header declaration of keyboard() has to change to match. The test files that use SDL names and relied on controls pulling in SDL now need their own SDL.h include. The screens header should stop including the controls and menu headers. A test should check that validControlKey and validPadBinding reject exactly the SDL_SCANCODE_* and SDL_CONTROLLER_BUTTON_* values they rejected before, written with SDL's names in the test, so a drift in any constant fails.